The GTK toolkit tests and the black-box desktop tests each carry their own way to ask a window to close and their own trayer wrapper. The toolkit tests send WM_DELETE_WINDOW over the toolkit's own X connection, which is not how a window manager sends it. The black-box tests close windows through a python3-xlib script, which adds a Python dependency. I want one shared way to close a window the way a window manager does, and one shared tray manager bound to a named display, used by both kinds of test. That way the two suites exercise the same path, and the duplicate helpers go away.

Today `RequestWindowClose` realizes the widget and builds a `ClientMessage` with `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. It sends that with `XSendEvent` on GDK's own `Display` and flushes. The event then comes from the same client that owns the window, which is not what a real window manager does. The desktop-run side takes a second route, running a python3 script. This file also defines `TrayManager`. It spawns trayer with `posix_spawnp`, ends it with `SIGTERM` and `waitpid`, and polls `_NET_SYSTEM_TRAY_S0` on GDK's default display. The session support that starts a private Xvfb keeps its own tray pid alongside all this.

My plan is to put both pieces into the session support, which the toolkit tests include as well. The close helper takes a display name and a window id as strings, the same thing `DesktopRun::CloseWindow` already has. Here I pass `DisplayString(display)` and `std::to_string(GDK_WINDOW_XID(gdkWindow))`. `TrayManager` moves there with an explicit display name, and `PrivateDisplay` holds one in a `unique_ptr` instead of a bare pid. I could keep the in-process `XSendEvent` and only share the desktop side, but then the toolkit tests would never see a close that arrives from another client. Sharing one path makes both suites exercise it the same way.

There is one edge case. The window is created over GDK's connection, and the request now comes over a different one. If GDK's requests are still buffered, the server may not know the window id yet, and the request would fail against an unknown window. So I call `XSync(display, False)` before handing off, not just `XFlush`. Once `TrayManager` leaves this file, it no longer needs `signal.h`, `spawn.h` or `sys/wait.h`, and its declaration leaves the toolkit test header. Any toolkit test that builds a `TrayManager` must now pass a display name, probably the string of GDK's default display. I still need to check those call sites. `Ready` gets a default limit, so callers may drop the argument.

A toolkit test should open a window, call `RequestWindowClose`, and see the close event arrive through `WaitForEventKind` within its timeout. This pins down the sync-before-send ordering. Tray-dependent tests should still report the manager as ready. The desktop close tests should pass with no python3 needed.